The phase-related dialogs, namely the travel-time calculator, the epicentre distance estimate and the phase placement dialog, show all of their text as hard-coded Russian literals. That covers window titles, labels, buttons, the preset names, the placement-mode radio buttons, the phase-set prompt and the "no main window selected" warning. None of this can be translated, so a non-Russian operator sees Russian no matter what locale or translation file is loaded. Every user-visible string in these dialogs should go through the application's translation lookup, in the same way as the other dialogs being converted, so a translation catalogue can localise them.

These dialog constructors pass Russian string literals straight to setWindowTitle, QLabel, QPushButton, QRadioButton and QInputDialog::getText. Qt turns them into QString with no translation step. CTravelTimeDlg, CDistanceEstimateDlg and CPhasePlacementDlg therefore always show Russian text. Three spots are less direct. The three preset names sit in a const char* array named setNames. The placement modes sit in the modeNames array, which pairs each text with a PlacementMode. Both arrays are walked in loops to build the buttons. The warning in place() goes to Warn(messages_, ...) as a plain narrow string.

The other dialogs being converted alongside this one use id-based translation: qtTrId with the Russian source text as the id, and QT_TRID_NOOP for strings kept in static tables. I'll follow that same scheme instead of tr(), so that one lupdate/lrelease setup covers every dialog. Using tr() here would also need QObject context. That is awkward for the free helper functions in the sibling file and would split the catalogue across two schemes. Keeping the Russian text as the id means an untranslated build looks exactly as it does now. qtTrId falls back to the id when no translation exists, so nothing breaks before a .qm file ships.

The arrays need care. A qtTrId call inside a const char* initializer would create a QString temporary and not fit the type. I'll wrap each entry in QT_TRID_NOOP so lupdate still picks it up, keep the arrays as const char*, and call qtTrId(setNames[i]) and qtTrId(text) when the buttons are created. The modeNames pairs keep their PlacementMode values and order. Button ids still come from static_cast<int>(mode), so mode_->button(0) being checked by default stays as it is.

Warn takes a std::string in this file, so the warning becomes qtTrId(...).toStdString(). The sibling MissingPickText does the same thing. I'll leave alone strings that aren't language: the "..." edit buttons, the "0" defaults in the line edits, and phase codes like "P" and "S" passed to Select. Those are data or symbols, and translating "P" would break the lookup in the combo box. Duplicate texts such as "Закрыть", "Рассчитать" and "Расставить фазы" (used as both a title and a button) resolve to one id and one translation, which is fine here. The "Фазы через ';'" prompt keeps its semicolon inside the id, so translators see the separator the parser expects.

Other things still need checking. The project file needs the ts file and an lupdate step that understands qtTrId ids, probably with the -idbased flag when running lrelease. The application also has to install a QTranslator before these dialogs are built. I haven't checked that yet. qtTrId needs the QtGlobal or QCoreApplication declarations, so the includes need a look too, although the dialog headers probably pull them in already.

For tests: with no translator installed, the window titles, button texts and radio labels of all three dialogs should equal the current Russian strings exactly. That pins down the fallback behaviour and catches a dropped or typo'd id. With a small test translator installed mapping one id, say "Закрыть", the close button should show the mapped text. The placement dialog should still build three preset buttons and three radio buttons, with the FromOrigin one checked at start. Finally, place() with no active channel should still send the "Не выбрано главное окно" warning to the MessageSink.